The Python and R bindings each rebuild the pairs table on their own. Each one recounts the 2 x 2 tables cell by cell over byte copies of every element's matrix, re-encodes the diagonal rule, and keeps its own copy of the statistic column list. The result is slow and can drift from the command line's pairs.csv. The library should provide the pair counts, the statistic columns and the omega column names the way the pairs table defines them, so every front end agrees.

Today both bindings' PairColumns do the counting themselves. They walk N² cells per pair, skip the diagonal when the rule says so (include-all counts it, exclude-all never does, and exclude-generators counts it only when neither element is a generator), and index counts by tie-of-i times 2 plus tie-of-j. Each binding also carries its own hard-coded list of eleven statistic accessors. That logic already exists in the core views used for the pairs table, so the duplication is both a correctness risk and an O(E² N²) byte loop. I want Result::pair_counts to return n11, n10, n01, n00 per pair in the (0,1), (0,2), … order by delegating to CountPairTables on the record's elements. That path works on packed bits, hence O(E² N² / 64).

I also want a free PairStatistics(exact_p) that lists the name, the member-pointer accessor and whether _low/_high interval columns follow. Exact P-values come last only when requested. Alongside that, omega_column_names should reuse AddOmegaColumn so that repeated cutoffs get the "_<level>" suffix and alpha prints as the shortest decimal of its float. The header needs <array>. The bindings then shed their loops and <charconv>. A test should compare pair_counts against a brute-force count under each diagonal rule, including exclude-generators with pairs that mix generators and non-generators. It should also check that the counts sum to N² or N² − N, that the names match pairs.csv's header, and that a duplicated cutoff gets a distinct name.